The gallery page is written only after a run has finished and released its output folder, and it can be left half-written. It should be written while the run still holds the folder, should replace the old page only once complete (a stop keeps the old page), and each thumbnail should link to its image file.

Today writeGallery takes only the SourceOutcome and writes index.html into the source's output folder after the run. By then the run has let go of its folder, so the page probably goes in through a plain path. Nothing checks the page's name against the source the way ImageSink checks image names, and a stop or a failure partway through can leave a truncated page. The cleaner moment is the observer's new onFinish(RunFolder&). There the folder is still open and locked, so writeGallery takes that RunFolder plus a keepGoing callback and writes a temporary file that only takes the real name once it is complete. If keepGoing turns false partway, the old index.html stays.

To reuse the image path, I am moving ImageSink's create-temporary and place-or-replace logic, with its source-identity check, into shared helpers (createTemporary, putInPlace). I am adding kGalleryName to ExtractJob::finalFiles so the name is checked against the source before anything is written. decodeImages now returns its CheckOutcome instead of folding errors into the outcome, so the caller decides how decoding and gallery errors combine. Tests should pin down three things: a stop leaves an existing gallery untouched, a gallery name that leads to the source is refused, and the page links each thumbnail to its file.